A 16-point complex transform, when the vectors hold two values, currently goes through the general small-transform path. That path is built for sizes up to the small limit: it tabulates the later stages' recurrences and then runs separate passes over memory. For 16 points this set-up is a large share of the work. I want 16 points handled entirely in registers. The results must stay bit-for-bit identical to the plain transform on every path, for any direction multiplier (including 0, 2 and -3) and when a caller's twiddle recurrence is noted along the way.

Today `small_transform` covers 16 <= n < kSmall in one way. It bit-reverses, runs stages 1 to 3 in registers on groups of 8 while it tabulates the later stages' recurrences, and then runs those later stages. At n = 16 only one stage follows the first three, so tabulating and sweeping the array again costs more than the butterflies. With `V::width == 2`, all 16 points fit in eight vectors. The 4-bit reversal also helps: rev(k + 8) = rev(k) + 1, so vector k can load the reversed-order points k and k + 8 in one go. `three_stages_on` can then run stages 1 to 3 on those eight vectors directly.

Stage 4 pairs the two lanes of each vector, which no in-register butterfly over whole vectors can do. The cheapest fix is one pass through the array with `store_adjacent`, which regroups the lanes into vectors of points (2j, 2j + 1) and (2j + 8, 2j + 9). Stage 4 is then a plain twiddled butterfly on those pairs. Shuffling lanes in registers would need a transpose that `V` probably does not offer portably, so I go through memory once. The twiddles must come from the same `stage_rotations` recurrence, advanced step by step as the general path does, and never from fixed constants. Otherwise direction 0, 2 or -3 would change the bits, and no twiddle may be assumed to be ±1.

The extra recurrence has to be noted exactly as `small_fft` notes it: started, then advanced one position at a time up to each noted offset. I move that loop out of `small_fft` into a shared `note_extra` so both callers produce identical states, and `small_fft` calls it too. The dispatch sits behind `if constexpr (V::width == 2)` and `n == 16`. It passes `extra` only when `with_extra`, and otherwise nullptr, so the one-lane instantiation and every other size keep the current path.

Tests should pin bit-equality at 2^4 on every path. I add lg = 4 to the other-directions test next to 3, 5, 9 and 16, and update its comment to say that 2^4 is the 16-points-in-registers case. The real-forward test already loops lg from 2 to 17, which covers 16. Its comment about where noted twiddles start probably needs to say 16 values now, though that depends on how the real path reaches here and still needs a look.